The command-line code calls its per-command bundle of database, Deko sender and publish context a "Session". In this meet software, "sessions" already means something else: the competition sessions a publish context is told to cover, such as sessions "1" and "2". Anyone reading the trigger, pass, watch or make commands can easily take the struct for a meet session and misread what those commands work on. The bundle should get a name that says what it is, the publishing setup a command runs against. Behaviour must not change.

The anonymous-namespace struct holds a unique_ptr to data::Database, a delivery::DekoSender and a unique_ptr to publish::PublishContext. The comment above it says it is the context a command works with, built from the options the way the window builds it from its controls. `open` fills it: it opens the database through the CommandIo, then builds the PublishContext over that database and the Deko sender. Four commands declare one and call `open`: triggerCommand, passCommand, watchCommand and makeCommand. The name "Session" clashes with the meet's competition sessions, which are a real option on the context (`options().sessions`). That makes every line saying `Session session;` next to publish code ambiguous.

I'll rename the type to `Publishing`, because the bundle exists to drive a publish context. I'll change `open`'s parameter type and the four declarations with it. The type is file-local, so nothing outside this file names it, and the rename stays contained. I'm deliberately keeping the variable name `session` and the parameter name in `open` for now, so the rename stays a pure type change with no churn in the bodies that dereference `session.context` and `session.database`. Renaming those locals too would read better, but it belongs in a separate step.

There are no edge cases in behaviour here. Construction order, the lifetime of the database relative to the context, and the member layout all stay exactly as they are. No new test is needed for the rename itself. The existing command tests should keep passing unchanged, and the build is the real check that I caught every use of the old name. The other edits going in alongside this, an algorithm include and new trigger-pass and main-window tests, are separate concerns.